When the data drive setting is a directory, such as a USB stick's mount point, and that directory is missing at startup, the insert-disk prompt reads awkwardly: it glues "ドライブ" straight onto the path (for example "/media/usbドライブに…"). For a directory it should name the path, then a space, then "にデータディスクをセットしてください！！". Single-letter drives keep the familiar "B:ドライブに…" wording, so users see a message that matches what they configured.

Today `CheckStartup` builds the disk prompt by calling `DriveNameForMessage` on `s.SetupLines[1]` and appending "ドライブにデータディスクをセットしてください！！". That helper trims the setting and returns "X:" when it is one character, otherwise the trimmed text unchanged. So every multi-character setting gets "ドライブ" stuck to it. That is right for a letter but wrong for a path. The same string is built twice, in the `DiskNotReady` retry branch and in the `BadFileName` branch, so I want to fix it in one place. Pulling "ドライブ" inside the helper and having it return the whole sentence lets the letter case produce "B:ドライブに…" and every other case produce the trimmed setting, a space, then "に…". Both call sites then just pass the result to `MsgBox`. I considered adding a special case at each call site instead, but the suffix is shared and would drift apart.

One consequence is that the `BadFileName` case with a setting like "12" changes too. It is longer than one character, so it now reads "12 にデータディスクをセットしてください！！". The existing test expectation has to follow. Tests should pin the exact directory wording. I'll add a test that points the setting at a nonexistent directory and creates it from the prompt's `onShow` hook. It should assert that startup ends `Ready` after exactly one prompt with the new text, and that "KEIRIDATA" then exists under it. That proves the retry loop resumes once the directory appears, though I'll check that the existing retry path really creates it.